The screenshot of the trend window that saveTrend produces looks sparse. The trend chart now shows time counted back from the newest reading and has a span setting. The captured trend should fill its span with drawn seconds, including a gap from a failed reading. That way the saved picture shows the chart as a user really sees it.

Today saveTrend opens the trend window and clears it. It runs events for 2500 ms, injects one no-reply fault on the next kReadPosition frame, runs events for 3000 ms more, and then saves. The chart now draws the newest reading at 0 and older readings at their seconds before it, and it has a span control. Probably the default span is longer than the roughly five seconds captured, so most of the plot would be empty. I will set the TrendSpanBox spin box to 10, which I take to be its shortest span, before clicking TrendClearButton. I will also lengthen the two waits to 4000 and 5000 ms, so that about nine seconds are drawn.

The fault still falls in the middle, so the gap shows as a break between separate runs of the line. Choosing the shortest span is better than keeping the short capture and widening nothing, because the image then matches what a user sees with a full strip. I still need to check that findChild with "TrendSpanBox" returns a non-null QSpinBox, since a null result would crash the capture, and that 10 is inside its range. QSpinBox has to be included for this.